The "how many legs/wheels" multiplication questions give a weak clue. It says "Each one has 4." without saying a dog or a car. It only suggests counting in steps for twos and fives, even when counting in threes or fours, or a short count of five or fewer steps, would be the easiest way for a child.

The clue should name the thing and what one of them has, such as "A dog has 4 legs." It should suggest counting in steps whenever that is practical.

The pool of multiplication word problems is also small and should get a few more everyday stories. The level 2 facts for the 3, 4 and 8 tables should start a little higher, at 4 rather than 3.

Today `counts()` returns pairs of a number and a question template. `legs()` picks one whose number is in the allowed tables, draws `b` from `w.graded(low, high)`, and builds the draft with `Methods::multiplying(each, b)`. The clue is generic. For 2 and 5 it reads "Each one has N. Count in Ns, B times." For every other count it is "Each one has N." followed by whatever clue `Methods::multiplying` produced. A child reading "Each one has 8" for a spider question has to work back to which thing the 8 belongs to. The pair carries no text that could say it.

The root cause is that the data has nowhere to hold a sentence about a single item. I could try to pull the noun out of the question template, but the templates differ in shape. "How many fingers are there on %1 hands?" and "How many days are there in %1 weeks?" do not follow the legs/wheels pattern, so parsing would be brittle. Adding a third element to a `std::pair` would push it to a tuple whose fields have no names and are reached by index. Instead I'll replace the pair with a small `Count` struct holding `each`, `question` and `one`, where `one` is a full sentence like "A beetle has 6 legs." The names read better at the use site. `legs()` then filters on `count.each` and picks a whole `Count` rather than destructuring.

For the clue rule I want counting in steps whenever it is manageable. That means when the step is small (`each <= 5`, covering 2, 3, 4 and 5) or when there are few steps (`b <= 5`, so even spiders in eights are fine for five or fewer). Otherwise, for 6, 7 and 8 with many repeats, I fall back to the sentence about one item plus the existing method clue. That clue probably points at the times-table fact. Either way the clue now opens with the concrete sentence. The stepping phrasing changes from "Each one has %1. Count in…" to "%1 Count in %2s, %3 times.", with the sentence filling the first slot.

Edge cases: the level 2 plan passes tables {3, 4, 6, 7, 8}, so the filter still finds entries. Tricycles at 3 and dogs and cars at 4 now get stepping clues they did not get before. Each `one` sentence has to agree with its `each` value, since a mismatch would tell the child a wrong fact. I'll check all nine by eye.

Separately, I'm adding four stories to the multiplication list: egg boxes, bags of rice by weight, stamps per album page, and lift trips. They reuse the existing placeholders `{a}`, `{b}`, `{n}` and the `@` weight marker, so `told` should handle them the same way as the others. I still need to check that the `@` substitution reads naturally after "weighs". The numeric fields follow the existing rows; the last two probably bound `b` and set a weighting, which I'll mirror. In the level 2 plan, the first `fact` call for {3, 4, 8} gets its lower bound raised from 3 to 4, so those facts stay a step above the easiest ones.

A test should pin down several things. `legs()` should only ever use counts whose `each` is in the given tables. The answer should equal `each * b`. The clue should start with the matching `one` sentence. The clue should contain "Count in" exactly when `each <= 5 || b <= 5`. Every `Count` entry's sentence should state its own `each` value. For the new stories, a test should confirm that rendering leaves no unfilled braces.